The saved-form support of `_vesk.Interaction` (`__getstate__` and `__setstate__`) sits near the top of its source file, right after deallocation. It is far from the method table that registers it and ahead of the loss setter it calls, so the file needs a stray forward declaration just to compile. That makes the file harder to read and to keep in step while graph restoring is being reworked. I want the two functions grouped with the other methods and the declaration gone. Pickling and restoring an interaction must behave exactly as it does now.

Right now `PyInteraction_getstate` and `PyInteraction_setstate` come straight after `PyInteraction_dealloc`, before `PyInteraction_str` and the property accessors. `setstate` restores a non-None loss through `PyInteraction_set_loss`. That setter is defined further down, probably among the getters and setters. So near `PyInteraction_init` there is a lone forward declaration of it, placed there only for this call. The file order also splits the saved-form code from `PyInteraction_methods`, the table that exposes both functions to Python, so a reader has to jump around to see how pickling fits together.

I'll move both functions to just before `PyInteraction_methods`, after `PyInteraction_get_errcode`, and drop the forward declaration. The bodies stay as they are: the same "(iss(iii)ii(ii)iidOOO)" build format, the same parse format, the same check that `sourcecount` is between 0 and 2 with its "Damaged saved state of a _vesk.Interaction: %i sources" message, and the same clear-on-failure path. The comments explaining the version-1 layout and the rand() sequence go with them.

The code suggests another route: move `PyInteraction_set_loss` up next to `init`. I don't want that. The setter belongs with the other getset functions, and the saved-form functions are methods that belong beside the table that registers them. Moving the two methods down fixes both problems, and the setter stays where readers of the property code expect it. Keeping the declaration and only moving the methods would leave a redundant prototype that could drift from the real signature, so it goes.

The main risk is the build, not behaviour. I need to confirm that `PyInteraction_set_loss`, `interactionstate_save`, `interactionstate_restore`, `bind`, `require_constructed` and the `vesk_*` helpers are all declared or defined before the new position. If the setter actually sits below `get_errcode`, removing the prototype would break compilation, so I'll check where it is before deleting it. `bind` is already used by `init` earlier in the file, so it is visible. Nothing else in this file calls the two functions before the method table, as far as I can tell, but a quick search for other uses is worth doing.

This goes along with the graph-side rework. There, the body of `PyGraph_setstate` becomes a shared `restore` template that takes an item callback and an `adopt` flag. That flag controls whether each interaction's back-pointer is set, and its location reassigned unless it already names one of its slots, or whether the interactions keep theirs. The interaction's own restore still leaves it outside any graph until a graph holding it is restored, as its comment says. That contract is what the graph's `adopt` path relies on, so I won't touch this part of it.

No new test is strictly needed for this file, but the existing round-trip tests should pass unchanged. They should cover a few things. A pickled interaction should come back with the same type, name, lattice location, gluamine, sources, location, errcode, activation, loss and linkdata. A saved tuple with a sourcecount of 3 or -1 should raise ValueError with the damaged-state message. A loss that the setter rejects should surface as ValueError and leave the object cleared. An interaction restored alone should have no graph until a graph containing it is unpickled. I'll also build with warnings enabled to catch any missing declaration.